When a state block in a widget style uses an expression key, such as `!color: nextColor()` under `$hover`, the value is applied once and then gets stuck. Leaving the state does not restore the style's own value, and entering the state again does not evaluate the expression again. Each update should evaluate the expression fresh. Leaving the state should restore the base value, including after the widget switches to a new style.

In `updateStyle`, I go through the keys of the last `m_stateStyle` and reset each one to the style's own value through `StateConditions::ownKey`. That function returns a null pointer in two different cases: when no block sets the tag, and when a block sets it but the style has no own value. Both cases just skip the key. A key written from an evaluated expression probably carries a tag that no block lists, because the block has `!color` and the state style ends up with `color`. The same goes for a key left over from an earlier style. Either way the key is never reset, so it keeps the first evaluated value.

I'll change `ownKey` to return a bool and pass the node out through a parameter. True means some block sets the tag, and a null node then still means "keep the condition's value". False means no block sets the tag, and then I look the tag up in `m_style` itself. The test should check that `$hover` gives c1, then white after leaving, then c2. It should check that the style still holds the expression text "nextColor()". It should also check that switching style while hovered gives the new style's base value once hover ends.